The debug log fails in three ways today. A message that does not fit the format buffer is replaced by an empty one. An ERROR with a long file name then reaches neither debug.txt nor the player, and autoplay reports a clean run. A script stuck in a loop of a few lines logs every pass and can fill the disk. And debug.txt has no size limit at all.

Wanted: long messages reach the log with their head and severity, cut to a bounded length, and still reach the player. A repeating cycle of messages is written a couple of times and then counted. The log stays within a size limit, keeps the newest lines, and never loses the first ERROR of the run.

Right now logMessage formats into one thread_local buffer of kFormatBufferSize (1024) wide characters. When logformat::formatInto fails, the message falls back to nothing and only a terminal note about a vsprintf_s error is printed. The current test even pins this: a 2000-character line disappears, and the 1023-character one survives. That is fine for noise, but the dropped text can be an "ERROR. texture does not exist:" line with a very long name. Losing it means the error box never opens and the run looks clean.

I'll keep the fast path and add a fallback for messages that do not fit. I va_copy the arguments before the first attempt. If the bounded format fails, I format again without a size limit into a second thread_local string and cut it to kMaxMessageLength (8192). Simply enlarging the fixed buffer would only move the cliff. A 100,000-letter name in a script line would still vanish. Formatting unbounded every time would allocate for every ordinary message. The cut keeps the head, because the severity word comes first. It then adds a note saying how many characters were dropped and that an ERROR was cut, so the reader knows the line is incomplete. A format that cannot be expanded at all still drops the message, with a terminal note. Both conversion paths need testing: plain %s and widths like %5s and %3i that go through the C library.

For loops, the log should notice when the last few messages repeat as a cycle. It writes the cycle twice, then one line saying further repeats are counted rather than written. When something else is logged, it writes "[log] ... N message(s) of a loop of K not written". This changes ErrorRepeatedEveryFrameOpensOneBoxUntilItStops. That test currently expects every one of the 100 repeated pairs in the file. It should now expect the pair twice, the loop notice, a count of 197, and fewer than 20 lines in total, while the number of boxes stays the same. The filter needs its own clock. Tests replace platform::nowMs from their own thread, so the worker should read the steady clock directly.

For size, debug.txt gets a limit. When it is passed, the file is renamed to debug.old.txt and a fresh one starts. The fresh file opens with a line saying the limit was reached and where the earlier lines are, then the usual LOG START TIME header, then "The first ERROR of this run:" and that error. At most two files exist, the newest lines are always on disk, and so is the first ERROR. A file may overshoot its limit by at most one write, an eighth of the limit. I need a testing hook to set a small limit such as 64 KB.

The tests should pin exact texts. The long-message test checks the content of both long ERRORs, that the 1023-character line still fits whole, and that a 20,000-character message keeps 8192 minus 200 'z's followed by the note with its exact remaining count. It also checks that no run of 8193 'z's appears and that three boxes open. The loop test logs a three-line bookmark jump 10,000 times and compares the whole file: the cycle twice, the notice, "29994 message(s) of a loop of 3 not written", then the next line. The rotation test checks the size bounds of both files, the header of the new file, the copied first ERROR, the last line, and that the numbered lines continue from the old file into the new one without a gap.

Elsewhere, the SFML error capture probably needs to route through the same library-text path and wake the worker, so that library output is also bounded and filtered. A forked child should not echo empty messages to the terminal.